The statement watcher cannot tell the data layer's own whole-row readings apart from other queries. These are a recordset fetching a row by its key, and a shown row being compared against what is stored. Checked builds now run the watcher in the program, its tools, peers and plug-ins, not only in tests. Watchers need to recognise these readings so they can judge them correctly. Their result columns are what a record screen shows or compares.

Today reportWatch hands each watcher a PreparedStatement. It holds reads, writes and origin, but nothing says the statement is the data layer reading a stored row. The recordset's keyset fetch in describeKeysetFields, its re-preparation in clone and requeryWith, and compareShown's SELECT all look like any other query. The watcher sees only what PreparedStatement holds, so there is nothing to key on. I want a flag on PreparedStatement set from the preparing side. The obvious alternative is a new Statement constructor parameter, but that would thread through many signatures. A thread_local set by a scoped guard is lighter. It is declared near startWatch and reportWatch, restores the previous value on destruction (so it nests), and cannot be copied.

The guard must cover only the prepare, so later statements are not tagged. The recordset sites therefore need tight braces. I also plan a ReadStoredRow helper for record screens. Tests should check that the fetch and compare statements report rowsAsStored and that ordinary ones do not.